The peak screen's slack is too tight. Its rounding, from window sums rounded to float and from the float test, can come within reach of the margin, so the screen could wrongly discard a true peak. The margin should sit comfortably above the worst-case rounding, and the comment should state the real bounds and when the screen stops being safe.

HOLGURA is now 1e-6, relative to the sum of the magnitudes a block reads. The comment says the float rounding is a few units of the last place of a float. Counted properly, window sums rounded to float plus the float test reach some ten float ulps. With float's epsilon near 1.2e-7, ten ulps is already about 1e-6, so the old slack has essentially no margin. The running sums in double round far less, bounded by LARGO_SUMAS squared double ulps. The roundings of the squares are already covered by the threshold's own slack, the (1 - 1e-5) factor in UMBRAL_CRIBA, so HOLGURA does not need to absorb them.

I am raising HOLGURA to 4e-6, about eight times the reachable rounding. I am not reworking the float screen itself. The cost is that the slack passes the noise sooner: the comment's point moves from samples near 10^7 to near 10^6. The MAGNITUD_MAX skip for overflow stays as it is. A test should check that a peak just at threshold, built with float-adversarial window sums, is never discarded by the screen.